The CLI backup test file defines its own private helpers for hashing a file's contents and for writing bytes to a file. Other tests probably need the same helpers, so they should come from the shared test support code. That way every test uses one copy instead of each file carrying duplicates.

Right now the anonymous namespace in this test file defines digest, which returns the SHA-256 of a file's contents or an empty QByteArray if the file can't be opened, and writeFile, which opens the file for writing under ASSERT_TRUE and writes the bytes. Since these are generic file helpers, I'm moving them into a support header alongside cli_run, damaged_file, song_collection and sql_file. I'll include that header here and pull both names in with using declarations, so the test bodies don't change.

The shared version has to keep the same behaviour, including the empty result on open failure. The tests may compare digests, so an unreadable file must not hash like an empty file. It also has to keep the gtest assertion when a write open fails. ASSERT_TRUE only works in a void function, so the shared writeFile must still return void. The QFile and QCryptographicHash includes in this file may no longer be needed, and that is worth checking. The existing backup tests should pass unchanged.